The store code carries its own result type, `StoreResult`, for fallible operations, and other code uses yet another shape: `VxSQS::enqueue`, for example, returns `std::optional<ClientError>`. The same "value or error" idea is spelled in several ways, so calling code has to handle each one differently. The store, the queue and the user records should all report outcomes through the one project-wide `Result` type.

In this file, `replaceUser` purges the `DBUser` rows and inserts the new one in a single save. It returns `StoreResult<>`, and so do `initializeGuestUser` and `addAuthenticatedUser`, both of which only forward to it. `StoreResult` is a store-specific name for what is just a generic expected-style value or error. Because the store has its own name for it, other layers invent their own forms, such as the optional error that `enqueue` returns. I am moving to the shared `Result` declared in `platform/Result.h`.

I could keep `StoreResult` as an alias for `Result`, but then the store-specific name would live on in the code. A plain rename across the store, the connection, the analytics client, the queue and the tests is cleaner. In this file the bodies stay exactly as they are. Only the signatures change, plus the matching declarations in the header, which still need a look, as does any include of `store/StoreResult.h` that reached this file. One thing to confirm is that `Result` with a single argument defaults its error type to `platform::Error`, since the existing error returns here depend on that. The current tests should still compile and pass once their own `StoreResult` uses, such as `deleteOldest` in the full-disk test, are renamed to `Result`. A test worth pinning down is that a failed save in `replaceUser` still comes back as an error and that no user record is lost.